When a chat message carries a voice clip or other resource and declares its size, the auto-download today trusts only the cap for the content type. A server that sends a body that never ends therefore keeps us reading until that cap, which can be many megabytes, while the message claimed only a few kilobytes. The download should be held to the declared size plus a small allowance. Past that it should fail like any other failed download and leave no partial or temporary file in the media cache. Resources with no declared size keep using the type's cap.

Today a chat resource download is bounded only by the read limit for its answer kind. For media that limit comes from defaultReadLimit(AnswerKind::media), and APIClient can override it per kind through setReadLimit. The message's own "size" field is carried along, and APIService::downloadChatResource already takes an optional declared size. But an endless body runs until the type cap, so the bound that matters for a clip declaring 100000 bytes sits far above what is reasonable. The fix is to bound the read by the declared size plus a small allowance, kDeclaredSizeAllowance. That allowance is needed because declared sizes from senders can be slightly off. The type cap stays in charge when no size is declared.

I would rather bound the download with the declared size itself than check the finished file size afterwards. A check at the end would still pull the whole endless stream until the cap, and the point is to stop early. On failure the error should be the usual "The answer is larger than N bytes", with N being the declared size plus the allowance. Cleanup should follow the normal failure path, so no ".download-*" temp file or partially named file remains in AppCache::mediaDir().

The unit-level cases are covered by the service test. They are an endless body, a body one byte past the bound, a body exactly at the bound, and no declared size with a 300000-byte body, which must still save. What I add here is an end-to-end check through the message path. With auto-download of small files turned on, an IM push of a ct 4 clip declaring size 100000 should trigger a download against an endless FakeZorq path. FakeZorq's endlessAnswerEnded signal reports how many bytes the server handed out, and that count must be far below the type cap. Bytes held in socket buffers along the way inflate the number, so I compare against a quarter of the cap rather than anything tight.

For that to end in reasonable time when something regresses, I lower the media cap to 64 MiB for the test with a two-minute timeout, and restore the default with a qScopeGuard so other tests aren't affected. The path gets a UUID so repeated runs don't collide. Finally, the media dir must become empty of both the temp files and any "*voice-9056*" file. I poll with QTRY_COMPARE, since cleanup may lag the server-side end signal.